The project includes in this file, as in several others, are not in a consistent order. They seem sorted by bare file name rather than by full path, so app/ and media/ headers sit among the ui/ ones. I want each include block sorted alphabetically by full path, so the lists are predictable and merges cause fewer conflicts.

Right now the quoted project includes are ordered by file name alone. That is why media/transcode/FFEncode.h sits between ui/ErrorWindow.h and ui/FileInfoWindow.h, and app/PreviewPlayer.h sits between ui/LogWindow.h and ui/PreviewWindow.h. The ui/ entries are in order among themselves, which suggests the other headers probably got a directory prefix without being re-sorted. I'll sort the whole block by full path, which brings the app/ headers first, then media/, then ui/. The system and Qt block above it stays as it is. I'll apply the same rule to the other affected files. There, the comparison has to ignore case, because unprefixed names like AudioCheck.h, BenchView.h, Fixtures.h and TestCatalogue.h fall among the lowercase directory paths.

I considered splitting each block into groups by directory with blank lines between them. I'm keeping a single flat block per file instead, because that matches the layout that is already there. Separate trailing blocks, like the one holding QtPrinters.h in one test, stay where they are.

This only reorders lines, so nothing should change at runtime. The real risk is a header that quietly relied on being included after another one. A full build of the app, the CLI, the benches and the tests is the check that matters. If a formatter or lint step enforces include order, it should accept the new order unchanged.